The document header's template for making values destroyed with the document reaches into the destruction list's fields before that nested struct is defined. Strict compilers may reject this, so the header should compile cleanly wherever it is included, with behaviour unchanged.

Today makeDestroyedWithDocument is defined inside the JKDocument class body. It calls reserveDestruction, builds the value with make, and appends the value to m_destructionList->objects by bumping count. DestructionList is only declared inside the class and defined after it. Its members are not dependent on T, so they are looked up where the template is defined, where the struct is still incomplete. Some compilers probably accept this and others may reject it. It matters more now because one of the array constructors is becoming inline in its header, so this template is probably reached from more places.

Rather than pulling the struct's definition into the class, I keep the class body to a declaration and define the template just after DestructionList, in the same header, with an identical body. A build across our compilers is the real check. A test should also confirm that a mutable array made through createMutable is still destroyed with its document.